There is no way to compare files. In the revision history, a user can only show or restore a revision, not see how it differs from the current file. In the file list there is no compare command either. Add W so a revision, or two marked files, can be compared, without first restoring anything.

In the revision history, DecideRevisionKey maps Enter to Show, R to AskRestore on revision rows, and Escape to Close. Any other key does nothing. To inspect an old revision against the current file, the user has to restore it or open both by hand. I am adding a Compare key and a Compare action to the header enums. The revision is the left side and the file on disk is the right side. Like Restore, Compare only acts on Revision rows and returns Nothing on other rows. That keeps the current-file row from being compared with itself.

The list side also gets W. It maps to a new ListCommand::Compare. In CheckCommand, exactly two marks win over the cursor. Any other number of marks gives a message box asking for two. With no marks it needs the cursor on a file, and it compares that file against its newest revision. The code that runs the comparison still needs wiring in the caller. Tests should pin W on revision versus non-revision rows, and the three mark cases in CheckCommand.